Some lines in the C++ extension headers run past the column limit the project's formatter enforces, so formatting checks flag them. I want these headers reflowed to the configured width, with no change in behaviour, so the formatter passes cleanly and review diffs stay readable.

In this header, `put` keeps its `PyObject_GenericSetAttr` call and the `throw py::error_already_set()` on one long line. The signature of `follow`, with `dst`, `src`, `kind`, `indexer`, `n` and `src_rows`, also sits on a single line that is too wide. Neither shape matches what the formatter wants at the configured width. The fix is purely mechanical. I move the throw onto its own indented line under the `if`, and I wrap `follow`'s parameter list after `n`, aligning `src_rows` with the opening parenthesis.

Logic, names, argument order and the error path all stay exactly as they are. I will not add braces or otherwise restructure the code, because that goes beyond what the formatter produces and would cause churn. The same reflow goes into the sibling headers so the whole tree formats consistently. No new test is needed. The existing suite should pass untouched, and a formatter check run in dry-run mode should report nothing.